The headless test harness does not cut tests off from the real machine. A game controller plugged into the developer's computer, a controller simulator started by another test running alongside, or a USB bridge driver installed on the system can all end up connected to the assistant a test is exercising. Tests then pass or fail depending on what the machine happens to have. Every test should start isolated from real devices, processes and drivers, and tests that want those should opt in explicitly.

Right now harness_quiet_settings resets settings and points the server and simulator ports somewhere harmless, with sim_out_port set to 9 and sim_host set to 127.0.0.1. It leaves the HID layer, the process lookup and the d2xx bridge driver path at their system defaults. The assistant finds the simulator by looking for its process by name, and it probably enumerates HID devices on its own. So a real controller or another test's simulator process can be picked up. Because of the link_bridge_option hook, an installed libftd2xx could also get loaded.

I'll install a HID backend that enumerates nothing, opens nothing and fails every read and write. I'll also install a process backend whose find returns 0 and whose is-check returns false. Both get installed in harness_quiet_settings, so every test starts quiet. I'll point settings.d2xx_path at a path that does not exist rather than adding a disable flag, since a missing library is a failure the loader probably already handles. Installing the backends in the settings helper, not in the constructor, keeps the order right: tests that want real behaviour call plat_hid_use or plat_process_use after building the harness, as the new simulator end-to-end test does with its own-children backend. The harness destructor has to reset both backends to nullptr so that the next test does not inherit a stub or a custom backend.

A test should check that with these stubs no controller connects even when a simulator process is running. It should also check that a test can still swap in its own process backend and connect.